The text helpers can only check whether bytes have the structure of UTF-8. That check accepts overlong encodings, such as U+0000 written in two bytes, and encoded surrogates. Code that must treat such bytes as ill-formed, like the JSON writer emitting replacement characters that the reader will read back the same way, has no strict decoder to rely on. I want a strict UTF-8 decoder. On any ill-formed input it should refuse one byte at a time, reporting -1 and advancing past that byte. On well-formed input it should return the code point.

At present the UTF-8 code only checks structure. It takes a lead byte followed by the right number of continuation bytes as valid. That is why sequences like C0 80, E0 80 80, F0 8F BF BF, or ED A0 80 get through even though no well-formed UTF-8 contains them. A caller that converts text to another form, as the JSON writer does when it escapes to \u sequences, can turn these into characters the reader later interprets differently or rejects. I probably can't tighten the existing structure check without finding out who relies on its looser behaviour, so I'll add a separate strict reader next to it rather than change the old one.

The strict decoder takes the text and a position, which it advances. It returns a code point, or -1 for a single refused byte. Refusing byte by byte keeps it consistent with how other ill-formed input is already handled. It also means callers can swap each bad byte for U+FFFD, which is what the JSON round-trip cases expect (three replacement characters for a three-byte surrogate). The bounds on the second byte do the real work. After E0 the second byte must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. C0, C1 and F5 through FF are never valid lead bytes. A truncated sequence at the end of the text also gives one -1 per byte.

The test should cover both edges of each length: 0x80 and 0x7FF, 0x800 and 0xD7FF, 0xE000 and 0xFFFF, 0x10000 and 0x10FFFF. It should include a literal zero byte as U+0000. It needs overlong forms at several lengths, both surrogate halves, a refused sequence followed by valid ASCII to show decoding picks up again, and a stray FF ahead of a truncated E2 82.